When a program clears the X clipboard while it keeps running, the clipboard reader does not notice a new, empty clipboard. It treats the clear as if the owner had merely quit, so the previous copy stays on offer. The reader also cannot reliably tell answers meant for an earlier copy from answers for the current one. A late reply or refusal, including one from an owner that has since taken the clipboard again, can end up as the content of the wrong copy, or as "nothing". The reader should follow exactly the copy that is current. That means treating a clear as an empty copy, still keeping whatever an owner sent before it quit.

Today `Watch::noticed` looks only at the owner in each XFixes selection event. Any event with an owner becomes a new owner, and any without one becomes "owner gone". The trouble is that XFixes sends an event with owner None for three different things. A window destroyed and a client closed are the owner going. A set-selection-owner to None is a program clearing the clipboard on purpose. Only the first two mean "keep what it sent". A clear is a new copy with nothing in it. So I will branch on `subtype`. Only `XFixesSetSelectionOwnerNotify` counts as a new copy, whatever the owner. I will rename the enum value to `kNewCopy` and record on the watch whether an owner exists at all in `owned`. That lets `run` set `told` only when something is actually on its way. A cleared clipboard still becomes pending and a new copy, but nothing is announced as coming.

The second problem is matching answers to requests. `convert` already filters by serial, target, selection and its own property out of `kRequestProperties`. The request itself carries `CurrentTime`, though. The atoms cycle, and a late answer from an owner of an earlier copy can still pass the filter. The selection timestamp in the XFixes event is the proper key. I will store it as `copyTime`, and each `Session` will capture it once at construction as `time`. Every `XConvertSelection` will carry it, and the filter will also require the answer's time to match. Some owners echo back `CurrentTime` rather than the time asked for. Such an answer is taken at its word, as is the case where no copy has been told of yet and `time` is still `CurrentTime`. `openWatch` must reset `copyTime` and `owned` when the watch reopens after a break, so a stale time from a dead connection is never used.

Refusals need care. A refusal (property None) for our time can come from a program that has just taken the clipboard again and refuses the time of the copy it replaced. Ending with "absent" would then publish an empty read for what is really a new copy. So on a refusal I will ask the watch what the server has said up to now. That means an `XSync` followed by `noticed`, wrapped as `noticedUpToNow`. If a new copy shows up, the session ends with `kNewCopy`, and an owner-gone notice sets `ownerGone`. To let `noticed` update its state, the watch is no longer `const` in `Session` or `readCopy`.

There is a related race in `waitFor`. When "owner gone" arrives, the code already looks once more for an answer the owner sent before it left. But without a round trip on the session's connection, that answer may not have been read in yet. An `XSync` there makes the second look meaningful.

I considered keying on the property atoms alone by making the pool larger. But the server never frees atoms, and a larger pool would still only make a collision rarer. The timestamp is what identifies the copy.

Tests, probably through `ClipboardOwner`, should pin down several things. Clearing the clipboard replaces the copy with an empty one, not the old one. A refusal or late answer for a replaced copy does not end the new read as nothing. An owner that quits mid-answer still has its sent part kept. The test owner needs a way to clear, a way to wait for a number of requests, and an X error handler for answers sent to windows that are gone. Its lines suggest it is gaining `Clear`, `Asked` and `HostX11HandleErrors`, but that still needs a look.